Running the program with --help or --version always exits with status 0, even when the text could not actually be written, for example when stdout is a full disk or a closed pipe. Scripts and packaging checks then treat a failed write as success. The exit status should be zero only when the answer really reached stdout. On failure the program should name itself on stderr and exit non-zero.

Today AfxWinMain parses the early arguments. For AppHelp or AppVersion it calls Print(stdout, …) and returns 0 unconditionally. Print discards the result of fputs and never flushes, so buffered output may fail only at exit, after the status is already decided. I want Print to report failure. It should check that fputs returned non-negative, flush the stream, and count the write as successful only if both steps succeed. Flushing inside Print matters because on something like /dev/full the error may only show up when the buffer is pushed out. A small helper then prints the answer and returns 0 on success. On failure it writes "<program>: write error" to stderr and returns 1. I compute ProgramName once so both branches and the error message share it.

The stderr write may fail too, and then there is nothing more to do, so I ignore its result. A test should run the entry point with stdout redirected. For both --help and --version it should expect status 0 on /dev/null and a non-zero status on /dev/full. It should also clear the stdout error flag and restore the descriptor afterwards so later tests are unaffected.